The setup wizard is built during every start of the settings window, even though most sessions never open it, and the telephone-line listing has to fill its modem box each time alongside the main one. The wizard should only come into being the first time something asks for it. When it does appear, it must still list the same lines as the main window's modem box, with unusable lines greyed out in the same places, and it must still skip its telephone page when no line was found. Its texts must be in the user's language.

Today `Form_Load` makes `wizard_` right after the program-folder check, before `LoadLocalizedTexts` runs. `setup_voicephone` then fills two boxes in one loop: `modembox` and `wizard_->cboModem`. It greys a row in both when `NegotiatedAPIVersion()` is zero. When `numLines()` is zero, it also sets `wizard_->skipTelephone` and disables the wizard's box. Every listing, including those after start, assumes the wizard exists. `RunSetupWizard` uses `wizard_` directly, and the public accessor `wizard()` just returns the pointer.

To create the wizard on demand, I make `wizard()` a non-const getter that builds `frmCapDev` the first time it is called. `RunSetupWizard` goes through that getter. Two things the startup order used to give for free now have to happen at creation. The first is the language: I call `ApplyTexts(LanguageLetter(Globals().lcid))` on the new wizard. I still need to check whether `LoadLocalizedTexts` reaches into `wizard_` anywhere, because at start it would now find it null. The second is the line list. If the wizard is made after `setup_voicephone` has run, nobody will fill its box.

For the line list, I could keep querying the lines object in a second place. But the wizard may be built long after the listing, and `setCurrentLineID` changes shared state. Re-walking the lines just to fill a combo box is also more work than the result deserves. So `listLinesInWizard` copies `modembox` instead: each item's text, plus a greyed flag where the source model item is disabled. The wizard then matches the main window by construction. This also covers the case where `created` is false and the main list stays empty. `setup_voicephone` now fills only `modembox` and, if the wizard already exists, calls `listLinesInWizard` so a later relisting reaches both boxes.

The no-line case cannot be read back from an empty `modembox`. An empty box could also mean the lines object was never created, and the old code only skipped the telephone page when `numLines()` was zero. So I record the finding in a member, `noLineSeen_`, when `numLines()` is zero. `listLinesInWizard` applies `skipTelephone` and disables the box from that flag. Greying goes by row index, which lines up because both boxes are cleared and filled in the same order. The header needs the new method and member, and the accessor loses its `const` and gains a comment saying the wizard is made on first use.

The existing app test already asks for `w.wizard()->cboModem->count()` to be 2 and for `skipTelephone` to be false after start. Those checks now go through the lazy getter, so they test creation after the listing. I will extend the test to read the wizard's model. The data line in row 0 must be disabled and row 1 enabled, which pins down that greying is copied along with the names. A case with no lines, opening the wizard afterwards, would be worth adding to confirm the telephone page is still skipped.